The test for CheckRelationBetweenMedicineAndKB seeds Management_table by pasting each flag's text straight into the INSERT statement. The seed values should go in as bound values, with "NULL" stored as a real null and other flags as integers, so the fixture no longer depends on that text being valid SQL.

Today the test splits the row spec on commas and formats each piece into "VALUES (%1)". This works only because "NULL" and digits happen to be valid SQL literals. Whatever the spec contains becomes part of the statement, and the column's value is whatever the database makes of that literal. I want the seed to behave like a normal parameterised write. So I will use db::execute's bound-value form with a "?" placeholder. "NULL" maps to an empty QVariant, which binds as null, and every other flag goes through toInt().

One edge case: toInt() turns non-numeric text into 0. An unexpected token would then quietly store 0 instead of failing the insert. The current specs are probably only "NULL" and numbers, but this is worth keeping in mind.

The rest of the case stays as it is: the migrate call, the broken path using failStatementAfter(1), the comparison of the result, and clearFault. The existing expected results should still hold, and that is what pins the seed down. The seeding runs before the fault is armed, so it should not affect which statement fails.